Two copies of the program working on the same program folder can step on each other when they update shared files. This includes the file counter in the settings file: both copies can read the same value and hand out the same number. Updates to the folder's shared files should be serialized between copies, so counters and settings stay consistent.

Right now SetFileCounter and NextFileCounter open the settings file, change InternalRefCount and save it, with nothing stopping another copy from doing the same thing between the read and the save. The comment notes that Save replaces the whole file, so a kill leaves the counter either before or after the change. That protects against being killed, but it does nothing for two live copies. NextFileCounter can return the same number to both. The other folder-wide operations (bootstrap, saving parameters, migrations, journal commits) have the same gap.

So I take a folder-wide lock (FolderLock on the AppFolders) for the whole read-modify-write in SetFileCounter and NextFileCounter. A per-file lock wouldn't cover sequences that span the journal and several tables. Callers that already hold the lock, such as SaveParameters and AgreeCounters, probably reach these functions, so the lock has to be reentrant within one process. That needs checking. Tests should pin down that nested locking doesn't deadlock and that the journal is only read while the lock is held.